Every output the program commits costs a directory fsync right after its rename. On a journalling file system each of those is a journal commit, and on a small board they make up most of a run. I want the renames made durable once per directory, when the run is finished with the disk, not once per file. Until then a power cut must still bring back either the old file whole or the new one, never a torn one. Separately, when appending creates a new history file, its directory entry is never synced at all, and it should be.

Right now `PosixOutputFile::commit` renames the temporary file over the target, sets `committed_`, and calls `syncDirectory(dir)` on the spot. A run that writes many outputs into the same directory therefore syncs that directory over and over. Each sync only protects the one rename just made, but it costs a full journal commit. `appendToFile` has the opposite gap. In the branch where it creates the file, it reports errors but never syncs the directory, so a brand-new history file can vanish after a crash even though its contents were written.

The rename itself already gives atomicity: the target name points at either the old inode or the new one. Only durability is missing until the directory is synced, and it is fine to put that off to the end of the run. So I will give `RealFileSystem` a small collector of pending directories and have the collector flush itself in its destructor. Commits and the create path of `appendToFile` register their directory with the collector instead of syncing it. The collector syncs each distinct directory once and closes it. The header comment says the destructor makes every committed output's rename durable, once per directory.

I could collect paths, but the code works with directory descriptors, and two paths can name the same directory. So I will `fstat` the descriptor and dedupe on `st_dev` and `st_ino`. The descriptor a commit holds belongs to its `Location` and probably closes once the output object goes away. The collector therefore keeps its own copy made with `fcntl(F_DUPFD_CLOEXEC)`, so it stays usable until the end and does not leak into child processes. If either `fstat` or the dup fails, for example when descriptors run out, I fall back to calling `syncDirectory` immediately. A failure must never silently drop durability.

Ownership needs care. An output object might outlive the file system that created it, or commit after some other code has already triggered a flush. I will hold the collector in a `shared_ptr` that both `RealFileSystem` and every `PosixOutputFile` share. A late commit then still has a live collector, and that collector's own destructor runs the final `syncAll`. The collector is non-copyable, so nothing can double-close its descriptors. `RealFileSystem` also becomes non-copyable, because a copy would silently share pending syncs. The header only forward-declares the class, and it lives in the `murel` namespace rather than the anonymous one so that declaration can match it. For the same reason the constructor, with its `make_shared`, moves out of line, and I will define the destructor there too. The header needs `<memory>` and this file needs `<vector>`.

`syncAll` clears the list after it closes each copy, so calling it again later does nothing. The durability window now stretches across the whole run. That is the trade I want, and it only holds because the rename keeps the old contents whole in the meantime. Any caller that still needs a file durable before it moves on would have to be checked, and I expect there are none.

A test should confirm several things. After several outputs are committed into the same directory, possibly through different paths, and the file system is destroyed, each target holds its new contents and no temporary files are left. Outputs committed while the file system is alive should survive its destruction when the output object goes last. No descriptors should be left open after the flush. Appending to a history file that does not exist yet should create it with the right contents. Proving the sync count directly would need a way to observe syncs, so the test should at least pin down the correctness and descriptor behaviour.